Saving a once-per-visit record, such as a visit record, a CGI or an SMI header, from two workstations at the same moment relies on the table's unique key to stop a duplicate. On a table without that key, both workstations can seek, find nothing, and insert, which leaves two records for one visit. We want the save to keep one record per visit whether or not the table has the key. When the other workstation is mid-save, this one should be told to send again, with every change still pending. It should not wait forever or store a duplicate.

Today saveOneRecord wraps storeOneRecord, which opens a transaction and calls takeStored to seek the record again. If no record is found it inserts. If the server refuses the insert as a duplicate, it rolls back, seeks a second time and moves the changes onto the other workstation's record. That whole path depends on the unique key turning the race into a refusal. Without x_vn, nothing stops two sessions that both saw an empty table in their seeks from each inserting. The gap is the window between the seek and the insert, and no transaction isolation on a plain select closes it.

I'll close it with a server named lock (GET_LOCK) for the record, taken before the seek and released only after the commit or rollback. The name is built from the database name, the table and the key, because lock names are server-wide. Names longer than 64 characters become a digest. The lock has to be taken inside the first transaction, where the connection is no longer reopened, because a fresh session would not hold it. It is released in a destructor after the retry loop ends. If the lock is not had within the data module's record lock wait, the save raises RecordBusy. saveOneRecord reports that as kRecordBusy, sends nothing and leaves every change pending. A unique-key-only fix would mean altering tables we may not control. Locking rows with select-for-update does nothing when there is no row yet.

This changes the signature. saveOneRecord and storeOneRecord need a OneRecord naming the table and key, so CgiRecord and SmiRecord pass { "cgi", vn } and { "psych_smi", vn }. In the fixture, the existing save() passes { "visit_record", kVisit }.

The fixture now needs a second workstation. I'll add a `theirs` dataset opened through otherWorkstation(). Its lock wait is set to zero so a blocked attempt fails at once instead of stalling the test. saveTheirs() runs the same saveOneRecord on that other data module, with its own takeStored and its own theirsTaken flag. The hook betweenSeekAndInsert used to be a SQL string. It becomes a std::function so it can either run a script or run the other workstation's whole save, and it is consumed with std::exchange so it fires once. takeStored also records lockHeldAtSeek from is_used_lock on the lock name, and the test helper lockHeld() reads that same way.

The tests need to pin down several things. With the key dropped, their save at the moment between our seek and insert must fail with exactly kRecordBusy and keep its one change pending. Our save succeeds, the lock is held at the seek and gone afterwards, and only our row is stored. Sent again, their save takes our record: the stored result reads "2/mine/theirs" and their change count drops to 0. A second test uses atEveryMomentOfSave with the counting pump, running their save at each pump of ours. After each round, exactly one visit_record row must exist and neither dataset may hold changes. A before-post serial keeps the pump busy before the transaction. The refusal test gains a check that the lock is released after a rollback that is not retried. The duplicate-on-second-seek test moves to the lambda form of the hook.

One edge case is the pump-driven test expecting both saves to succeed at every moment. That only holds if their attempt at a moment when we hold the lock can still succeed, which probably depends on how atEveryMomentOfSave sequences the calls. I'll check that helper before relying on it.